The radar loop plays every frame at one fixed pace, with no pause on the newest image, so the current picture goes by as fast as any old frame. Users want to set the playback speed and have the loop hold on the latest frame for a while before it restarts.

Today the header knows the frame-count limits, kLoopFramesMin and kLoopFramesMax, plus SelectLoopFrames, which hands back frames newest first. It has no notion of playback timing, so whatever animates the loop has nothing shared to use for speed or for a pause at the end. I want one small pure function that turns a frames-per-second setting and a dwell in seconds into a delay in milliseconds per frame. I'd rather not scatter that arithmetic through the UI. I also add named limits and defaults: fps from 1 to 15 with a default of 4, dwell defaulting to 1.5 s and capped at 30 s, and a default frame count of 12.

FrameDelayMs clamps fps, so the step is 1000/fps. A frame that isn't the newest gets the step. A dwell that is zero, negative or NaN also falls back to the step, because the !(dwell > 0) test catches NaN as well. Otherwise the dwell is capped, rounded, and never allowed below the step. The callers that drive the animation and any settings storage probably still need to be wired up to these values. Tests should check fps 0 and fps 100 clamping, a NaN or negative dwell, a dwell above 30 s, and a dwell shorter than one step.